SaveObjects and RestoreObjects in the persistent collection base carry two near-identical copies of the same database-visit sequence: guard, class pass, class walk, swallow errors, method exit. Behaviour should stay exactly the same, but the logic should live in one place, so that future fixes apply to both.

Today SaveObjects and RestoreObjects each check for a null db. Each opens a CDBMethodGuard under its own label, opens a CClassRegistry::PassScope, and calls VisitByClass inside a try with a catch-all. Each then calls db->MethodExit(). Only three things differ: the guard label, the separator after sGetObjectName() in the failure prefix (":" for save, ": " for restore), and the per-object call. I plan to pull the shared body into a private VisitObjects helper. It takes the label, the separator and a std::function visitor, and both public methods become one-line calls. I keep the separators as they are rather than unifying them, because the failure text may be matched somewhere else, and that still needs a look.

The null-db early return stays inside the helper, so both methods keep returning before anything touches the database. The catch comment now has to fit both operations. Tests should check that both methods do nothing with a null db. They should also check the failure prefix text for each method, and that an exception during the visit still ends with MethodExit being called.